Marking a loop's body currently walks downstream from the loop's tops straight through delay blocks, so any block that reads a delay is pulled into the loop. A delay gives the step's start, so such a block should join a loop only through what else it reads. The nested-loop delay test must still describe a properly nested model under that rule.

Today `LoopBlock::markSubModel` calls `markSubModel` on each top, and `markSuccessors` follows every successor, delays included. A reader of a delay therefore lands in the loop body, even though what it sees does not change from pass to pass. I am giving `markSuccessors` a `throughDelays` flag that defaults to true. With it false, the walk still marks a delay block but does not go past it. The loop marking then starts from each top's successors with the flag off. I prefer this to special-casing delays at each call site, and the default keeps other callers' behaviour as it was.

The nested-loop test in this file breaks under the new rule. Block 5 reads only delay 4 (twice) and constant 9, so it would no longer be downstream of the outer loop, and the inner loop would probably stop nesting inside the outer one. I am rewiring block 5 to read the outer loop's top, 2.1, in place of its second 4.1. It keeps reading the delay, so the test still shows the delay keeping the step's start across the inner loop's entries. I am also adding a comment that explains the wiring.